Today `vardex lists ARCHIVE --out FOLDER` always replaces the older lists in the folder with whatever the new registry archive holds. That is true even when the new registry has lost most of its values or is empty. Such a registry is more likely damaged or forged than real, and taking it would silently unblock everything it dropped. I want the command to refuse that replacement, say why, and leave the older lists untouched, unless the administrator explicitly allows it. The share of values a registry may lose should be configurable in the settings file. Growing, and writing into a new folder, should never be refused.

Right now RunListsCommand parses only the archive and `--out`, then calls WriteRegistryLists with just those two. Whatever the archive yields overwrites the folder. The only existing protection is that a failure leaves the older lists as they were. A registry that parses fine but has shrunk from 200 entries to 20, or to none at all, goes straight through. Nothing compares it with what is already in the folder.

I plan to add a settings key, DUMP_SHRINK. It is a number from 0 to 100 with a default of 50, and it gives the largest share of listed values a new registry may lose. I also plan a `--allow-shrink` word on the command line that overrides the limit for one run. I'm choosing a per-run override rather than just telling people to raise DUMP_SHRINK, because a one-off legitimate shrink shouldn't need a settings edit that then stays in place. The CLI reads the setting through LoadSettings. If the value is missing or not a whole number from 0 to 100, it falls back to 50. The CLI then passes the percent and the allow flag to WriteRegistryLists as a third argument. The comparison itself belongs in the registry lists writer, next to where the older files are read. That code still needs the matching change and a message naming the possible damage or forgery and pointing at `--allow-shrink`.

There are edge cases. A completely empty registry must be refused like a shrunk one. A folder that doesn't exist yet has nothing to compare against, so it must be accepted. Setting DUMP_SHRINK=100 allows any loss. Growth is always accepted. The parser should accept `--allow-shrink` anywhere among the words, but treat it given twice as a usage error. The usage string gains `[--allow-shrink]`, and the existing usage test has to expect the new text. The settings key table gets a description entry too.

The test should build a full registry with 200 values, a shrunk one with 20 taken from the same set, and an empty dump. It first writes lists from the full one. For each of the shrunk and empty archives it should then check four things: the exit code is a failure, stderr carries the damaged-or-forged wording and mentions `--allow-shrink`, urls.txt is byte-identical to before, and no stray temporary files remain in the directory. After that, the shrunk archive must succeed with `--allow-shrink` and change urls.txt. Rewriting from the full archive must succeed, because growing is never refused. With DUMP_SHRINK=100 in vardex.ini the shrunk archive must pass. Finally, the empty archive must succeed when written into a fresh folder.